Some operations can fail in a way the user may fix and then try again. Today such a failure can only be reported with a plain error box, so the user cannot ask to retry. An error box that offers Cancel and Retry is wanted. It should show the message text exactly as given and tell the caller whether Retry was chosen.

The message helpers here all go through RunBox or a similar path. Each first asks PromptHook::Intercept, so tests can answer the prompt without a real dialog. ShowError gives a critical box with no choice to retry, and AskConfirmation is a question, not an error. I want a helper that gives the caller a yes or no. It should use the Critical icon, the error caption from MessageCaptionError(), and only Cancel and Retry buttons.

The text format is set to plain text so a message holding something like angle brackets is not read as rich text. Cancel is the escape button, so closing the box or pressing Escape does not count as Retry. When the hook intercepts, I return true only if the answer is accepted and its button is QMessageBox::Retry. A scripted answer without that button therefore means cancel. The intercept uses PromptHook::Kind::Error. I also declare the function in the header with a short comment.

A test should pin down three things through the hook: an accepted Retry gives true, while an answer with another button or one not accepted gives false.